When "X plays itself" runs at full speed, a screen reader user should first hear that watching has begun. After that they should hear summaries of the games played, not single moves or cells. Today the announcement of the start can be held back. A catch-up message can also speak a cell instead of the summary. The watch-mode test only checks that a win or draw was heard somewhere, so it cannot catch either problem.

The watch-mode test currently waits until `form.gameNumber()` reaches 200. It then runs `processEvents` once and passes if any heard message contains "вы выиграли" or "ничья". That check would also pass if the reader heard individual move results, or if the start message came late or not at all. The announcer is being changed so that a message said just before summarising turns on is spoken at once, not held for the interval. When summarising stops, a cell announcement made on the way out gives way to the summary of the held games.

I want this test to check what a user actually hears. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least two messages are heard, using the same 60000 ms limit. It then expects the second message to mention "игрок" and not "Клетка". That shows it is a game summary rather than a move or cell readout. I probably rely on the first message being the start announcement, and I don't check its text here. The announcer's own unit test covers the timing and the catch-up replacement. The cell click that stops watching and `watching()` turning false stay the same.